The main window currently owns the board's drawing canvas. It lays out where cells sit, keeps the canvas matched to the window size and the screen's pixel density, and copies it to the screen. None of this can be exercised without a real window. The fuzzer and the benchmarks each build their own imitation of it, and those copies can drift away from what the game actually does on screen. I want the board's on-screen presentation to live in one place that the window, the fuzzer and the benchmarks all share, so that what they test and measure is what players see.

Today TForm1 does several jobs at once. It builds a Geometry from Settings.CellSize and m_game.BoardSize on every hit test and paint. It holds m_canvas and recreates it in RemakeCanvas, sized at size() times Canvas::ScaleFor(devicePixelRatioF()) and filled black. PaintBoard and ClearBoardArea wrap that image in a Canvas and call the free painting functions. paintEvent checks whether the canvas still matches the size at the current scale, and then draws the exposed rectangle from the matching scaled source rectangle. The benchmark has its own BenchHost that repeats the geometry, paint and clear logic against a fixed 1024x900 image. The fuzzer calls PaintBoard and ClearBoardArea directly on a hand-made image. There are three copies of one idea, and only the window's copy handles scale.

My plan is to pull this out into a kestrune::BoardView that holds references to the settings and the game. It reads cell size, board size, board and Exploded on every call, so nothing goes stale when the player changes size. The form keeps an m_view member. It is initialised after m_game, since the view reads the game, and the member order has to match that. CellAt, PaintBoard and ClearBoardArea on the form become one-line forwards, plus update(). I considered making BoardView itself the GameHost, but the host also enables the size box, reads its index and shows outcomes and messages. Those belong to the window, so the view handles only drawing and hit testing.

The awkward part is who paints after the canvas is remade. RemakeCanvas used to call FormPaint itself. I want the view free of window concerns, so Resize only returns true when it made a new canvas, and the form calls FormPaint in that case. Resize compares the stored size against the client size at the new scale, the same test paintEvent used to make. A density change that keeps the logical size but changes the scale still triggers a rebuild. A resize to the same size and scale is now a no-op where it used to always remake. That is fine, because the canvas would have been identical. Show takes over the exposed-rect copy with the same nearest-pixel behaviour at fractional ratios. PixelAt replaces the direct toPoint on the mouse position, so rounding of fractional positions is decided in one place next to the hit test. Painting.h and geometry() leave the form entirely.

Elsewhere, the fuzzer makes a Game with a do-nothing host, creates the board through CreateBoard, and drives a BoardView at ratio 1.0. CheckHitTest then goes through view.CellAt. The benchmarks share a session header that owns settings, messages, the game and a view, and BM_Move uses s.view.geometry() for the centre point. The paint benchmark builds its board through the game and sets CellSize on the session settings.

Tests should pin down several things. Resize returns true on the first call and after a ratio change, and false when nothing changed. The canvas is null before the first Resize. Every point CellAt maps lies inside its cell's square. PaintBoard does nothing when the game has no board. Show at a ratio like 1.5 copies without smoothing.